When a snapshot is read, sink checks accept a birth time at any point before the snapshot, including before the run began. They also accept a sink whose accreted mass exceeds its own mass, a mass or speed beyond physical bounds, or a sink counter that leaves no identity for the next new sink. Such restarts should be refused with a clear message, the way impossible star birth times already are.

Today the particle reader's anonymous-namespace `birth_range` works out the start of the run inline. It is 0 without cosmology, minus infinity when `tau_frw` is still empty, and otherwise the end of the Friedmann table, `t_frw(n_frw)` or `tau_frw(n_frw)` depending on `proper`. The relative margin `birth_margin` is a file-local constant. The sink checks in another file need both the start time and the margin, to refuse a `tsink` that comes before the run began. Copying the three-way logic would let the two drift apart.

So I move the start-time computation into a public `run_start_time(bool proper)` and shrink `birth_range` to a call to it plus the unchanged latest time (`texp` when proper, else `t`). `birth_margin` moves into the header as an inline constexpr, and its comment goes with it. Sinks call it with `proper = false`, since `tsink` is compared with `a.t`. The minus-infinity case must stay harmless: `start - birth_margin * fabs(start)` is then minus infinity, so nothing is refused before the table exists. Tests should pin a sink born just inside the margin before the start, which passes, and one clearly before it, which is refused. The non-cosmological start at 0 is worth pinning too, and `birth_range` should give the same results as before.